The enclosing-element engine behind the row, cell, paragraph, run and cell-property passes has no test of its own. Its rules are only exercised through real passes. Those rules are: which start tag an element begins at, how tags group until the next start tag, which tag of a group chooses where the region ends, and what happens with no closing text. Its copying form also has no check that it behaves exactly like the plain one. I want the engine's definition pinned down directly, on small readable inputs and on many random ones, at every search level, so a regression shows up in the engine rather than in a pass.

This test file currently covers two other things. One is CopyingSearch, checked against a plain "{%" replacement across window sizes. The other is the eighteen-entry pass table, checked for order and for rewriting units apart as they are rewritten alone. Neither looks at replace_enclosing_elements itself. The passes only reach it through Word markup, where a failure points at the pass and not at the engine. I will turn this file over to the engine. The CopyingSearch and pipeline checks are worth keeping, so I still need to make sure they have a home in another test file and are not simply lost.

I want the engine free of any real tag syntax, so I use a toy grammar. A tag is "@" followed by one ASCII byte, with the body being that byte. An element is "<c" followed by a space or ">", and it closes with "</c>". Because the tag byte must be below 0x80, "@" before "é" is not a tag, and because a byte must follow it, neither is a bare "@" at the end. The emitter writes "[x]" and aborts with "bang" on "@!", which lets me test that an abort surfaces as a fallback.

Both engine entry points run through one helper. The plain one uses a finder that scans the text. replace_enclosing_elements_copying gets a finder that steps through search.find_byte('@', …) within the window it is given. That helper returns "fallback", the rewritten text, or nothing when the text is unchanged.

The heart of the test is a model that states the definition in the plainest way. From the scan position it takes the first tag. Its element starts at the last start tag between the scan position and that tag; if there is none, scanning resumes one byte past the tag's start. The group runs up to the next start tag. Within the group, the chosen tag is the last one with closing text somewhere after it, or simply the last one when there is no closing text. If no tag qualifies, scanning jumps to the bound. The region ends after the closing text that follows the chosen tag, or at the chosen tag's end when closing is empty. Everything between regions is copied unchanged. This is deliberately quadratic and obvious; it would be pointless to mirror the engine's own search.

The examples pin the cases that are easy to get wrong:
- "<c>@1@2</c>" gives "[2]", because the last tag of the group chooses.
- "<c>@1</c><c>@2" leaves the second element alone, since no closing text follows its tag.
- "<c>@1<c>@2</c>" gives "[1]": the start tag ends the group, yet the region still runs to the closing text after it.
- "<c>@1</c>@2</c>" gives "[2]", because the group runs to the next start tag, not to the first closing text.
- With empty closing, the region stops at the tag's end.
- "<cx>" is not a start tag.
- A tag outside any element changes nothing.
- "<c>@" is unchanged.

The random round builds texts of up to fifteen pieces. The pieces are start tags in each form, "<cx>", a bare "<c", "</c>", tags, a lone "@", "x", a two-byte character, and a twenty-dot filler. Each text is checked with both "</c>" and empty closing, plain and copying, inside at_every_level, for 3000 rounds with seed 41. The loop stops on the first fatal failure so one bug does not flood the output, and every message names the text, the closing text and the variant.